Two test files each carry their own identical copy of a helper that reads how many bytes the process has written from /proc/self/io. The duplicates can drift apart. The tests should share one definition, so that write-volume checks in the repository tests and the performance tests measure the same way.

The athlete repository test file defines a free function bytesWritten(). It opens /proc/self/io, looks for the "wchar: " line and returns the number after it, or -1 if the file won't open or the line is missing. A test such as AnUnchangedPhotoIsNotWrittenAgain relies on it. The performance-style test file, the one with report() and elapsedMs(), holds a byte-for-byte copy. Keeping two copies means a fix to one, for example a platform without /proc, can miss the other.

I am moving the function into a shared test support header, named like the other support headers (support/process_io.h). Each file includes it and drops its local copy. The -1 fallback must stay the same, so callers that treat -1 as "cannot measure" behave as they do now. Because the function moves into a header, it probably needs to be inline or declared with its definition in a support source, so that linking both test files into one binary doesn't fail. The existing write-volume tests already cover it, and they should pass unchanged.